The member-reference kinds used for property reads, property writes and method calls on host members have short, generic names. They are plain enumerators, so those names spread into the surrounding namespace. They are easy to confuse with other constants that use the same short prefix, and they can clash with them. Give these kinds a prefix that clearly ties them to their own type. Behaviour, the numeric values and any already encoded member references must stay exactly as they are. The compiler, the virtual machine and every test must then use the new names.

Today TMemberRefKind is an unscoped enum with a fixed int32 underlying type. Its enumerators are mrNone = 0, mrPropertyRead = 1, mrPropertyWrite = 2 and mrMethodCall = 3. According to the comment beside it, the kind sits in bits 0-1 of a member reference for inCallProc and inCallClassProc, with the member index and class index in the higher bits. EncodeMemberRef packs these parts. TdiVirtualMachine::BindMember reads the kind back with MemberRefKind. It returns early on mrNone and chooses a getter, setter or method handler from the kind. The dialect compiler's EmitPropertyCode and EmitMethodCode choose the kind when they emit a call. The tests build references directly through SetMemberRef, SetLateBoundRef and EncodeMemberRef.

The trouble is the naming. Because the enum is unscoped, mrNone and its siblings are visible wherever the header is included. "mr" is a short, common prefix. A name like mrNone reads like a general-purpose constant rather than "member reference kind: none", and it can plausibly collide with, or be mistaken for, other constants that use the same prefix. A prefix derived from the type name, mrk, makes it clear at every use which enum is meant and removes that risk.

I also considered making it an enum class. That would scope the names fully, but every use would then need the TMemberRefKind:: qualifier. Any place that treats the kind as an integer, such as masking it into the low bits when encoding, would need explicit casts. That change touches the encoding logic and not just spelling. A prefix rename is purely mechanical, keeps the implicit integer behaviour that EncodeMemberRef and MemberRefKind probably rely on, and leaves the switch in BindMember unchanged apart from the case labels.

The values themselves must not move: 0, 1, 2 and 3 stay as they are. Encoded references live in vSave2 and probably persist in loaded or saved code. The test that loads code and finds classes and members by name near their index depends on that. Member 0 of class 0 still encodes as the kind alone, the same as a late-bound reference, so keeping the numbers intact keeps the late-bound check in BindMember correct. The "none" kind still has to mean "not a member reference" so that the early return continues to work.

Everything that names these enumerators has to switch together, or the build breaks. That covers BindMember's guard, its switch and its getter/setter choice; EmitPropertyCode's reading/writing choice; EmitMethodCode's bound and late-bound paths; and the tests for late binding, classes and host binding. In the late-binding tests this includes the ErrorRow table, the row.kind comparisons and the EncodeMemberRef call for the class-0/member-0 read. I still need to search the whole project for any remaining use of the old spellings, including comments and any code that decodes or prints the kind, since I can only rely on the compiler to catch the ones that are actually used.

For testing, no new behaviour needs pinning down. The existing suites are the contract. Late-bound reads, writes and calls must resolve by name at run time. Every error row must still produce its exact message. Automation objects must still get reversed arguments. Loaded code must still bind near its index, and class-0/member-0 must still link to its handler unless it is late-bound. If all of these compile against the new names and pass unchanged, the rename has preserved both the encoding and the dispatch.